Building and copying the simulator's state is expensive. Every state holds its own copy of the graph, and after a copy it has to re-point each node at that copy. Every node also owns hash maps and string copies for its port names, port indexes, capacities, condition takes and label. Edges are looked up through a map keyed by the whole edge. Snapshots, reverts and branching all copy state, so this cost adds up.

I want construction and copying to be cheap, with the immutable graph shared between states. Behaviour must stay the same: the same lookups, the same error results, the same snapshots and the same invariant checks.

Today the constructor takes the graph by value and stores it. For each node it fills a NodeInfo with the name, unordered_maps from port name to index, parallel vectors of port names, input locations, output capacities and out_dest, vectors of InCondition and OutCondition with their own take vectors, an out_condition_index map and a copied label. Lookups by node name go through node_index_. Edge locations sit in edge_locs_, a map keyed by Edge. Copying a state copies all of this plus the graph, and then rebind_graph has to re-point every info.node into the new copy and fault if a node has gone missing.

Most of this data only repeats what the graph already knows: names, capacities, labels and condition maps. So I will hold the graph through a shared pointer to const. Node names, port names, capacities and the label are then read through pointers into the graph, and there is nothing to rebind. The rest of that step is only giving vectors back their reserved room after a copy. Ports go into two flat tables, one for input ports and one for output ports, where each node owns a run sorted by name. The takes of every condition go into one flat table as well. A NodeInfo then carries offsets and counts in place of its own port and condition tables.

I also considered keeping the per-node hash maps and just sharing the graph. That fixes the rebind but still copies a map per node on every copy. Sorted runs fix both problems, and a copy becomes a handful of vector copies of plain values. A port lookup scans linearly for eight entries or fewer and does a binary search above that, so small nodes don't pay for the search.

The graph has to number its nodes and edges, with the source and target node of each edge, an edge's number and its tail edges. This lets edge_locs_ become a vector indexed by edge number. The constructor first sizes every table so that each is allocated once, and faults when the slot, take or condition counts would reach kNone. Then it opens the graph locations through a lighter path than open_loc. open_loc still serves foreign locations and only needs its port lookup changed.

Edge cases I want to keep as they are. An edge whose target node or target input port is missing gets no edge target. A tail edge whose source node is missing, or whose source port is not an output, sets no output destination. A condition that names a port its node lacks simply leaves that take out, and the remaining takes stay in map order. Conditions keep declaration order, inputs first and then outputs. One thing does change: input-port slots are now opened in sorted name order. Anything that depends on LocId numbering needs a look, though snapshots should still match because they work in values. The header, the action handlers (UnsentOutputSalvo names, OutputPortNotFound, OutputPortFull, condition lookup through index_of) and validation move to the new accessors too.

Tests should check the following. Lookups by port name agree on both sides of the linear-scan limit. Edges with dangling ends still behave as before. A copied state stays independent of the original while sharing the same graph. check_invariants passes after construction and after a copy. Error variants and snapshot contents, including node_epochs, pending_requests and the armed flags, stay unchanged.